Locating files in a deep tree is too slow. The subfolder cache keeps only the last file's folder open. Whenever the next file lives in a different folder, that folder is opened again from the top, part by part. A tree's files come depth first, so this happens constantly, and the work grows with the square of the tree's depth. Lookups should reuse the folders already open on the way to the last file. The number of descriptors each judging thread holds must stay bounded, so that many threads stay well inside the default per-process limit.

Right now `locate` compares `lastPath_` with the new file's folder. On any difference it emplaces a fresh `OpenFolder` from `root_` with the whole folder path, which walks down from the top. For a file at depth d that costs d opens, even when its folder is a sibling or a child of the one just used. Over a depth-first walk the total becomes quadratic in depth.

I'll keep a deque of the open folders along the way to the deepest one, with `heldPath_` and its part count `heldDepth_`. For each lookup I count how many leading parts the new folder shares with `heldPath_`. I drop the held folders below that depth, then open the remaining parts one at a time, each from the previous held folder, or from `root_` when nothing is held. Counting shared parts needs care: a plain string prefix would make "a/bc" look like it is inside "a/b". So after the mismatch point, both strings must end there or reach a '/' there, before the last part counts as shared. I could instead keep a path of folders and compare them with a split vector of parts, but comparing against one joined string avoids allocating per lookup.

To bound descriptors, I cap the deque at `kHeldFolders` (16) and drop the shallowest folder when a deeper one is pushed. `heldDepth_` still counts every part of `heldPath_`, so the deque may hold fewer folders than the depth. If trimming back empties the deque, the folder we need is no longer held. In that case I reset the depth and path and open from the top again. That is the accepted cost for a walk that climbs back past the held window. If opening a part fails, I discard that folder and return nullopt. The held state then still describes a valid prefix, so later lookups keep working. Files directly under the root still bypass all of this.

Tests should cover several cases. Sibling folders whose names share a prefix ("a/b" then "a/bc") must resolve correctly. Going deeper, then back up, then into another branch must work. Trees deeper than 16 must work, including a climb beyond the held window. A missing folder must yield nullopt and must not spoil the lookups after it.